The scientific calculator can keep a stale left operand after a closing bracket when no operator was waiting outside it. The bracket's value should then stand alone. The test helpers also cannot walk a key script step by step and check both the display and the left operand's text after every key. That check is needed to pin such bugs down as shared number entry changes.

In DoRightBracket, when no operation is pending outside the bracket, the code resets FPendingOp to skNone but leaves FOperand and FOperandText as they were inside the bracket. Later keys can then see a left operand that belongs to the bracket's inner calculation. I will clear both there, so the bracket's value has no left operand. At the same time, both calculators are moving their digit, comma, backspace and sign handling into a shared NumberEntry base driven by traits. That makes it worth testing FOperandText per keystroke rather than only the final display, because it is the easiest place for a regression to hide.

In the test helpers I am adding a table-row type that holds a name, a key script, and one expected display plus one expected operand text per token. A templated checker feeds each token through a Run fixture and compares DisplayText and OperandText after every step. It labels any mismatch with the token's number and text, and at the end asserts that no dialog boxes appeared. It first asserts that both expectation vectors match the token count, so a badly written row fails loudly instead of passing quietly. The Run type is a template parameter, so the standard and scientific fixtures can share the same checker, provided each one exposes Key, calc and dialogs. Rows should cover a right bracket that closes with nothing waiting outside it.